A headless run can go on practically for ever. Today it ends only when the input closes the window or the virtual clock passes a day, and a script that loops without waiting never moves that clock. For example, one construction repeating another 32767 times, each drawing a point 32767 times, would take hours. With no viewer present, nobody can stop such a script. Headless runs need a bound on how much work they do, and reaching it should look to the script like the viewer closing the window. Tests must be able to set a small bound. Separately, deep recursion on a very large screen should stop with the nesting error instead of exhausting memory.

At present the headless backend closes the window only through a close event from the input, the end of the input while waiting for the viewer, or when `AdvanceTo` pushes the clock past the hard-wired `DayMs`. A tight nested `REPEAT` that only sets points probably never advances the virtual clock, so neither condition fires. In the test fixture, `StartPlatform` fills in just the backend and an optional input path, so a test has no way to limit a run.

I want a statement budget in `PlatformOptions` alongside a configurable virtual-time limit that replaces `DayMs`. The budget defaults to 100'000'000, and 0 means no limit. `CountStatement` spends the budget, and when it runs out it sets `closeRequested` and returns false. Ending through the existing close flag, rather than through a new error, means the interpreter unwinds as it already does for a closed window, which another test in this file says happens promptly at every nesting level. I prefer counting statements to a wall-clock timeout because a count is deterministic, and a test can rely on exactly where the run stops. Windowed runs get no limit, since a viewer is there to close the window.

On the boundary: while budget is left, each call decrements it and returns true. The call that finds it at zero closes the window and returns false. So a budget of N lets N statements through. Whether every executed statement calls `CountStatement`, and whether a false result is treated like a close, still needs a look in the interpreter. The remaining condition for a bounded run is that budget.

The fixture's `Run` and `StartPlatform` take a `maxStatements` argument whose default matches the platform default, so existing tests stay as they are. One test uses a budget of 10'000 on the nested 32767 × 32767 script. It should pin that the result is 0, that `CloseRequested` is true, that the inner point A was set to x 1.0, and that the point Danach after the outer call is still at 0.0. A second test runs endless self-recursion on a 4096 × 4096 screen. There, two 32 MiB copies per call should end the run with `1 << 16 | MsgCallsNestedTooDeeply` well before the plain depth limit. The memory-based limit probably lives in the call code, and this test pins it down.